The production chart in the summary window and in the PDF report gets bars that are too thin to see or point at when the period is long, such as a year or ten years. The bars must stay readable on screen and on an A4 page, with days joined into weeks or months as needed, and the chart's titles must say how the days are grouped. The chart also needs to make sense to a screen reader. It should have a name, and a description giving each series' total and its largest bar, with the same figures the summary table shows.

The summary window draws its production chart beside the table. The existing tests check that the chart appears there and that its bar titles start with a date such as 10.03.2026, which suggests bars are per day. A day per bar works for a month. Over a year it means hundreds of bars in a window a few hundred pixels wide, and over ten years thousands. No bar is then wide enough to see or to hover. The chart view also offers a screen reader nothing meaningful about what the bars show.

My plan is to pick the grouping from the room the chart actually gets, not from the length of the period alone. The chart has to be asked about a paint device and an area, so I want two queries that take both. One is narrowestBar(device, area), which gives the thinnest bar the chart would draw. The other is summary(device, area), which gives the text that describes it. A fixed rule such as "more than N days means weeks" would be simpler. It would be wrong on paper, though: an A4 page at 1200 dpi has far more pixels than the window, yet a week per bar is still the right choice for a year there. For that reason the minimum width should come from the device through something like BarsByRoom::minimumBar(device), probably in physical size, and should never go below 3 pixels. Scrolling the chart was another choice, but it would lose the whole-period view that the summary exists for.

The titles change with the grouping: "по дням", "по неделям", "по месяцам". The accessible description follows the same summary text, so sighted and screen-reader users get one story. For each series it gives the title, the period written as a range with an en dash, the total, and the largest bar with its date. The masculine and neuter adjectives differ between weight and count ("наибольший", "наибольшее"). The accessible name stays fixed as "Вес и количество отвесов".

There are edge cases. A week or month cut by the period's start or end must still sum only the days inside the period. The largest bar must be chosen on the grouped values, not on the daily ones, once grouping applies. Weight must be formatted the way the table formats it, through weighingsSumDisplay with the current locale. Otherwise the description and the table would disagree on decimals or separators. The window's description must update whenever a new period is shown or the view is resized enough to change the grouping. To let a test rebuild the same chart, the form should expose chartView() and production(), and productionChart should be callable from the production data and a locale.

The first test runs in a Russian default locale over March. It reads the count and weight from the table's total row. For the busy day it takes figures from summarizeComponents over that single day. It then requires the description to match exactly, which pins the numbers to the table's source rather than to a separate calculation. The test must restore the C locale afterwards so that other tests are not affected.

The second, data-driven test covers a month, a year and ten years on screen, plus a year on an A4 page at 1200 dpi with 20 mm margins. The screen area is the view's rect inset by 4 pixels. For each case it requires the narrowest bar to be at least 3 pixels and at least the device minimum. It also checks that the summary starts with "Вес отвесов" and the expected grouping word, and on screen that the view's accessible description equals that summary. The test has to wait for the window to be exposed, so that the view's size is real when its rect is used as the chart area.